Several source files no longer match the project's formatting style. The MQTT test client, the service-manager notifier, the MQTT transport and the ghost-detection scheduler all contain wrapped calls, one-line function bodies and include orders that differ from what the formatter produces now. A formatting check or a reformat-on-save therefore creates noise in unrelated diffs. The goal is to bring these files to the current style with no change in behaviour.

In this file, MosqClient::Connect and MosqClient::Subscribe build their timeout errors by splitting the tosk::Error::Format arguments across two lines, aligned under the opening parenthesis. The style the formatter wants breaks once after tosk::Fail( and keeps the whole Format call on one indented line, because that fits within the column limit. OnPublish has its body on the same line as the signature, and that line is too long for the limit. So it needs to become a normal three-line function, even though the formatter keeps short bodies on one line elsewhere, as in Notifier::now. The other files have the same kind of drift. They have include lists out of alphabetical order (system_error before stdexcept, optional before mutex), stray double blank lines, and the designated-initializer block in the scheduler constructor wrapped in an older style.

I will change only whitespace and line breaks, and include order where it is wrong. Format strings, argument order and control flow all stay exactly as they are. That matters most for the error texts "no CONNACK within {} ms" and "no SUBACK within {} ms", which tests may match on. I will let the formatter rewrite these files rather than edit them by hand, so that the result is stable. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.